The QMR module can only enter remote mode through ToRemote, which always sends the mode query first and always logs an error if it fails. Other connection paths need the same open-and-handshake sequence, but with a different first device command and without the error log.

Today ToRemote does everything inline. It reuses an open link or calls OpenPort, sets functionState_ to fnTOREMOTE, and calls deviceQmr_->QueryMode, closing the port if that call fails. It then toggles the port page, and on failure logs "ERROR!", calls ToLocal and End. The only fixed parts are the first device call and the unconditional log, and those are what keep the sequence from being reused. I am moving the body into a StartConnect helper. It takes a pointer to a KComDeviceQmr member function for the first call and a flag that decides whether the failure is logged. ToRemote then delegates with QueryMode and true, so its behaviour stays the same. A member-function pointer fits better than copying the body, because the cleanup on failure (ClosePort, ToLocal, End) then stays in one place.

Edge cases: if deviceQmr_ is null, the function must still fail before it dereferences the pointer. The "OPEN" log and the fnTOREMOTE state are still set whichever first call is used, which callers should know about. I still need to declare StartConnect in the header and to check what the callers do with the return value. Tests should confirm that ToRemote is unchanged, that the chosen first call is the one invoked, and that logging is suppressed when the flag is false.